The whole-run tests for stream copying leave three behaviours unchecked. The first is an "ss" start time given after the inputs, which applies to the output. The second is the per-input "itsscale" timestamp scale. The third is join mode when streams are re-encoded instead of copied. We want end-to-end coverage for each, so that a regression shows up as a wrong duration, a wrong frame count, a bad start time or decode errors in the output. The file's opening comment should also stop saying that every run copies streams, because one run will now encode.

The suite runs the engine on fixtures and checks the results with ffprobe and ffmpeg decoding. It already covers an input-side start time, where the seek goes past the file's own start, and it covers limits, stops and join mode when streams are copied. It does not cover an output-side "ss". It does not cover "itsscale" either, and it has no joined run in which the encoders are shared across inputs. The header comment says these are runs "that copy streams". That will no longer be true once an encoding run is added, so I am changing it to say most of them copy.

For the output "ss" I put the option in the output options, after CopyAll, and use player_keys.mp4, which has a key frame every second. With "ss" at 2 the output should last about 3 s within 0.05, which suggests the fixture runs about 5 s. It should hold 75 frames and have a video start time near 0, so that dropped packets do not leave a gap or a negative start. The test name says it skips to the first key frame after the cut. Because key frames are a second apart and the cut lands on 2, the counts do not separate "first key frame at or after" from anything looser. I should check that 75 frames really is 3 s at the fixture's frame rate, probably 25 fps. Decode errors must be empty, since starting on a non-key frame would show up there.

For "itsscale" I pass "0:2" as an input option on mp4_h264_aac.mp4, copy the video and drop the audio. The existing expectations say that source lasts 5 s, so the output should last 10 s while keeping all of its frames. The expected count is 125, and I still need to confirm that against the source. Copying the stream keeps the check on timestamps alone, with no re-timing by an encoder.

For join mode with encoding I join join10s.mp4 and join20s.mp4 into an AVI, with mpeg4 for video and mp2 for audio, and set the join flag. The expectations are a total of 30 s, 750 video frames and an audio stream duration near 30 s. The audio duration catches a gap or an overlap where the inputs meet, which is the likely failure when encoder timestamps are not carried across inputs. Decode errors must also be empty. The tolerances stay tight, at 0.05 and 0.1, because these cases are meant to be exact, unlike the loose 0.6 used where key frame placement is uncertain.